Under some X window managers (openbox, for example), a quick tap on the clock face leaves the clock stuck to the pointer, and the keyboard with it, until the next click. A dialog can also make the window manager minimise the clock, and a clock with no taskbar button then cannot be brought back. Clicks should behave as clicks, and the clock should never stay minimised.

Today the face's left-button handler in DragByFace calls SyncWindowPosition and then startSystemMove right on the press. If the window manager accepts, the handler returns. Otherwise it keeps an optional offset, and mouseMoveEvent uses it to move the window itself. Under openbox a system move requested on the press but handled after a quick release grabs the pointer until the next click. So I want the press only to record what happened: a Drag state of None, Pressed or Following, plus the offset. The first motion with the button still down then decides. It tries startSystemMove, and if that fails it falls to Following and we move the window ourselves. Queued motion can be older than the release, so I also check the X server's view of the button through a new LeftButtonHeld helper. A mouseReleaseEvent override clears the state.

Separately, a changeEvent override undoes a WindowMinimized state on the next event-loop turn. For this window it should only undo a minimise. The menu's lambda becomes a named OfferSendToTray slot, and I also declare a static BringForward helper for windows that are already showing. LoadSkin should sync the position before resizing, so an undragged clock keeps its place. The screen test should check that a skin switch leaves the top-left corner unchanged.